QELO_MenuPos slots and a few shared limits are defined in scattered places under different names. The world update has its own volume maximum and pause-menu slot number, while the options and name-entry code name slot 47 twice. Slot numbers should live in one place with one name each, so that overlapping slots show up and values cannot drift apart.

Right now UpdateWorld carries a file-local kVolumeMax of 10, next to kMusicGainPerStep, which assumes volume 10 plays at 0.999. It also has a local kPauseMenuHighlight of 40, which it sets to 1 when the game mode is not play, so the pause menu opens on resume. Elsewhere, the options header defines kOptsVelocity/Target/Scroll/Selected at 46–49 and also kNameCursor at 47. Tests use yet another name for that same slot. Each screen simply defines its own constants. I want all QELO_MenuPos slots in a single header, core/menu_slots.h, and the volume limit next to the settings slots, where the options rows can use it as well.

In this file I include the new header. I drop both local constants and use kMenuPauseSel for the pause slot. kVolumeMax should now come from the settings header, which I expect core/setters.h or state.h already brings in, though that still needs a check. The pause-menu slot must stay 40, and I need to confirm the header gives kMenuPauseSel that value. Any test should check that leaving play mode still sets that slot to 1 and that music at full volume still gives the same gain.